Nothing checks, across every result origin, that the failure codes an origin returns are distinct and have explanations of their own. Only the device protocol's codes are checked today. A new enumerator given a number already taken, or one left out of ExplainResult's switch, goes unnoticed. The operator then sees only the system's words for that number, perhaps behind a generic "the port failed:" prefix. I want every origin's own failure codes to have unique negative numbers and real explanations, checked by a test that fails when this slips.

Today ExplainResult turns a code and an origin into text. For a number an origin does not know, it falls back to the system's words for it. The firmware image gives those alone with the first letter in lower case. The others put them behind "the port failed: ", "the port could not be opened: " or "the settings file failed: ". The one guard is EveryDeviceCodeHasItsOwnWords. It only covers the device protocol, and it only checks that the text does not start with "the port failed". Nothing lists the other origins' codes, so a collision or a missing case there stays hidden.

Each origin therefore needs a declared list of the codes it returns, paired with their names so a failure message says which enumerator is at fault. That list holds its own enumerators plus the shared codes it uses. It leaves out the lower layers' codes it passes through, probably because those may share numbers and are explained as the channel's anyway. The declaration belongs in the ExplainResult header, and each origin must fill it in. The test loops over every origin and asserts its list is not empty. For each code it expects a negative value, distinct from every later code in the list.

It then builds all four fallback texts, using std::strerror of the negated code with the first letter lowered as the tolower call does, and expects the explanation to equal none of them. Comparing against every form, rather than only the one that origin uses, keeps the test the same for all origins. The negativity check need not hold first, since strerror takes any int argument. I need cctype, cstring and vector for this.